The device-data window's erase always waits 17 steps of 2 seconds before it checks the logger. That makes it impractical to test, end to end, what the window does when the logger is lost during that wait. The step length should be settable for such tests. Normal use should keep the real 2-second wait.

Today DeviceDataForm::BorraMemoria runs mission::BorraMemoria on the link's thread with only a progress callback. The erase loop waits kErasePauseMs on each of its kEraseSteps steps, so a window-level test of a logger that vanishes or falls silent mid-wait has to sit through the full 17 × 2000 ms. I give mission::BorraMemoria a stepMs parameter that defaults to kErasePauseMs, so existing callers and the CLI keep the real timing. The form holds m_eraseStepMs, initialised to kErasePauseMs, and a setter that tests call.

The lambda runs on another thread. I copy the value into the capture (stepMs = m_eraseStepMs) rather than reading the member through this, so a later set doesn't race with a running erase. Progress still goes through ctx.toWindow, and the result still lands in m_erase. A test should shorten the step and cut the logger during the wait, either by unplugging or by going silent. It should check that the erase is not reported as done, and that a later erase works.